Writing wobble's outputs under a part name and renaming it into place works for plain files but goes wrong in other cases. An output that is a symbolic link probably gets replaced by a plain file. /dev/null, /dev/stdout or a pipe can't take a rename. Ctrl+C leaves part files and temporary folders behind. An output can overwrite a file the command only read during the run, such as a scene's mesh. An input check doesn't consider how large a file its reader accepts. Wanted: links kept with their targets written, devices and FIFOs written as streams, folders refused, nothing left behind on interruption, inputs never overwritten.

Today every output goes the same way: it is written under partName(path) beside the target and renamed onto it. The stream writer does this, and so does VideoEncoder, which hands ffmpeg the part name and does its own rename and cleanup in finish(). For a regular file that is right. When the output is a symbolic link, renaming onto it most likely replaces the link itself instead of writing the file it points to. When the output is /dev/null, /dev/stdout or a FIFO, there is no sensible part file beside it to rename. So the rule has to depend on what the path is. A link is resolved to its target, and the part is written beside the target so the link stays. A character device or FIFO is opened and written directly as a stream. A folder, block device or socket is refused with a message.

ffmpeg writes to a name on its own schedule, so it can't use the stream writer. Rather than keep a second copy of the part-and-rename logic in VideoEncoder, I'm adding a small OutputPlace. Its open() picks the name to write and makes missing parent folders. writeTo() gives that name to ffmpeg. finish() renames the part into place, or does nothing for a device. Its destructor removes a part file that was never finished. This lets VideoEncoder's failure path just return, because the part goes with place_. The stream writer gets the same two fields: the resolved target and a flag for writing through.

Interruption is the other hole. If Ctrl+C arrives mid-write, the destructors that remove part files and private folders never run. removeLeftoversWhenInterrupted is called first in main, before any thread exists. That way SIGINT, SIGTERM and SIGHUP can be routed to a single watcher thread, which removes whatever part files and temporary folders exist at that moment and then ends the process the way the signal would. The playground window has its own way of shutting down, so handleEndingSignals lets it take the signals back. Its catchSignals passes its handler on. The test helper that spawns programs must reset the signal mask and defaults, or a background test run would ignore SIGINT.

Overlap between inputs and outputs is currently checked only against names given on the command line. A record's bodies or a scene's meshes are read later. So runCommandLine holds an InputWatch that notes every file read, and outputOverInput is checked once everything has been read, before anything is written. unreadableInput also takes the reader's byte limit (kEventsFileLimit, kFloorImageLimit), so an oversized file is reported up front.

Tests should cover: a link output keeps its link and gets new contents in its target; /dev/null and a FIFO receive the stream and are not replaced; a folder output is refused; a failed ffmpeg run leaves no part file; SIGINT and SIGTERM during a run leave no part file or temporary folder and end with the signal's status; and "--state body.mesh" with body.mesh read through a scene is refused with the usage status.